The main page's per-frame drawing code allocates heap strings every frame for texts that change rarely: slider captions, resistance values, drawer tile labels, and copies of the weapon and set names captured for the picture cards. These needless per-frame allocations add churn in the render loop. What is wanted is for this page to draw the same captions, values and pictures as before while no longer allocating on every frame.

Right now `captionedSlider` in this file builds `const std::string caption = sliderCaption(sl, s)` every frame. `drawWeaponBox` copies `s.weapon` into a local `std::string`, and `drawSetRow` copies `*slots[i].set` the same way, only so the lambda passed to `pictureCard` can capture them. None of these need to own their data. The copies exist only because the code reached for `std::string` by default.

The heap-free short text type now in the widgets header is the natural fit. `sliderCaption` now returns `ShortText`, so the caption local has to take that type; keeping `std::string` would bring back the allocation. For the weapon and set names, a `std::string_view` into `CalcState` is enough. The lambda is called inside `pictureCard` during the same statement, and nothing changes `s.weapon` or the set strings in that window. A view is cheaper than any buffer copy. I'll still check that `drawWeaponPicture` and `drawSetPicture` accept a `std::string_view`. I'll also check that `textWidth` and whatever else receives the caption accept `ShortText`, as the character-inputs file's `textWidth(caption, size)` and `selectableText(caption, size)` calls suggest.

The `ui/gear_art.h` include is out of alphabetical order, so I'll move it while I'm in the file, as the sibling file does. A test should confirm that captions render identically, including the value after ": ". It should also confirm that picking a weapon or set still shows the right art. Long captions that might overflow the fixed buffer deserve a look, since the type cuts them at a whole character.